PDF output today is painted by QPdfWriter and then post-processed by qpdf. As a result, Producer reads "Qt …", and the file carries the current time, so no two runs give the same bytes. We want PDF/A-2b output: embedded and subset fonts, tagged structure, XMP metadata that agrees with the document properties, and an sRGB OutputIntent. Producer should name RelatoriosTarvo itself, and honouring SOURCE_DATE_EPOCH should make the output reproducible.

At present EscritorPdf::Escrever has QPdfWriter paint every part's chosen pages at a resolution of 1200 into a temporary file beside the destination. A finishing step then uses qpdf to set title, subject, creator, producer and creation date and to add one bookmark per named part. Qt controls the producer string, the font handling and the lack of structure, and the dates come from the wall clock. So archival conformance and byte-for-byte repeatability cannot be reached by adding more post-processing. I'd rather write the PDF in one pass with our own writer. The pages come from the document's layout, fonts are subset and embedded, and the structure tree, XMP packet, OutputIntent and outlines are all emitted directly. That also removes the temporary work file, so the header comment for the ArquivoAtomico overload has to drop its mention of it.

The dates need care. DataPdf and a new XMP form have to describe the same instant and the same offset, and negative offsets need a minus sign. Text going into XMP needs XML escaping, and control characters below 0x20 other than tab and newline should become spaces. The preview and page rendering should take their moment from the same source, so that placeholders also honour SOURCE_DATE_EPOCH. The tests should expect Producer to equal "RelatoriosTarvo 1.0" and qpdf --check to still pass. Comparing two runs under a fixed SOURCE_DATE_EPOCH would be worth pinning down as well.